When I read a label with the scanner and then come back to the scanner screen (after the result, or after leaving mid-lookup), the pane is stuck: the "looking up" text lingers, the picture button stays hidden, and nothing new gets read. Returning to the screen should scan again. The only exception is when an error alert is still open; its "Ok" should still be what restarts reading.

Today `viewWillAppear` only calls `pane_->start()`. Once a label is read, `done_` is set and the status text is shown. Nothing clears `done_` except `readAgain()`, which only the problem alert's "Ok" calls. So on a return visit the pane still thinks it has finished. It probably won't read, given `done_`, and it still shows the old status. The lookup's answer also hides the status only through `showProblem`. I'll split the clearing part of `readAgain()` into `forgetRead()` and add `resume()` for the appear path. `resume()` forgets a finished read and then starts. The scanner will call `hideStatus()` as soon as the lookup answers, so the "looking up" text doesn't outlive it.

Simply calling `readAgain()` on appear is not enough. If `showProblem` has an alert open, resuming would start the camera behind it and fight the "Ok". A `problemShown_` flag, set in `showProblem` and cleared in the alert's callback before `readAgain()`, keeps that case waiting. The callback still checks the `QPointer` first. Tests should check that after a read and a reappearance `statusText()` is empty and the camera runs again. They should also check that with a problem alert pending, `resume()` leaves the pane done until "Ok" is pressed.